The colour helpers in the kv840 namespace are spelled the American way (rgbColor, colorRed, colorGreen, colorBlue). Everything around them uses British spelling: SettingKind::Colour, ColourSlot, colourChosen, kColourSlots and the test names. This mix makes it easy to type the wrong name and leaves the public helpers out of step with the rest of the code. The helpers should use the same "Colour" spelling as the rest of the namespace, and every caller, including the settings tests, should use it too. Nothing should change in how colours are packed, stored or written to the settings file.

The settings code builds colour values with kv840::rgbColor and takes them apart with colorRed, colorGreen and colorBlue. The key table uses these for defaults such as gdi_color_bk at (213, 219, 210) and db_grp_color_3 at (241, 35, 77). encodeSetting uses them to write the "r,g,b" text for SettingKind::Colour. The settings tests, the settings dialog model tests and the dialog widget tests each pull in rgbColor with a using-declaration. Most of the surrounding vocabulary is already British (Colour, ColourSlot, colourChosen), so these helpers are the outliers.

I'll rename the helpers themselves rather than add British aliases next to the old names. Aliases would leave two names for one operation, and new code would keep choosing either at random. A straight rename keeps one spelling. The cost is that every caller has to move with it: the key table, encodeSetting, and the using-declarations and call sites in the three test files. The header that declares the helpers probably needs the same edit and a check for other users. While I'm in the dialog test I'll also change its CIpAddressEdit reference to kv840::IpAddressEdit.

Some "color" spellings must not change. The INI keys such as gdi_color_bk, gdi_color_text and db_grp_color_1 are part of the on-disk format, and renaming them would make existing settings files fall back to defaults. The Settings members that mirror those keys keep their names too. CRectColor and its color() accessor are still used under those names in the dialog test, so they are outside this rename. The change covers only the free helper functions.

The risk is small, but it is worth confirming that behaviour is identical. The packing must stay red in the low byte: the tests expect rgbColour(213, 219, 210) to equal 0xD2DBD5, and "1,2,3" to parse to 0x030201. encodeSetting must still print the components in red, green, blue order.

The existing tests already pin this down once they use the new name. The missing-file defaults test compares against both the helper and the literal hex value. The round-trip test writes a colour for every Colour key and reads it back. The value table covers short, blank-padded, overflowing, non-numeric and empty colour entries. The dialog model tests check the reset defaults, such as the ValueText slot at (128, 0, 0). If all of these build and pass with only the spelling changed, the rename is complete.